The test that checks a second read of a simulated machine against the first compares device samples field by field, through a long hand-written list of struct members. Each new field added to the device sample is silently left out of this check until someone remembers to extend the list. The comparison should instead cover every value the tools report, apart from the read time and the load figures, which are checked elsewhere with their own tolerances. New fields should then be included automatically, so the test stays as complete as the tool's output.

Right now `expectSameValues` asserts that `b.errors` is empty and compares `id`. It then makes about thirty-odd `expectSame` calls, one per `DeviceSample` member: node, driver type, PCI identifiers, PCIe details, firmware and driver versions, clocks, temperatures, fan, board and extra-PMIC power figures, and memory. Each call uses a member pointer and a human label. The list is curated by hand, and nothing ties it to the set of fields the tools actually expose. When a field is added to the sample, or to the catalogue the tools print from, this test keeps passing without checking it. That gap is the problem.

The tools already have a single place that knows every field. `tools::parseFieldList("all")` gives the catalogue of `tools::Field` entries, and `tools::deviceJson(sample, fields)` renders a sample restricted to a field set. If I build the comparison from those, the test follows the catalogue with no extra upkeep. It also compares values the way a user sees them, which is arguably the contract that matters. I could keep member pointers and add a static check on the struct's size or member count. That would be brittle and still needs hand edits. Reflection over the struct isn't available in plain C++. Reusing the catalogue is the obvious route.

Some fields must be left out. `timestamp` differs between reads by nature. `utilization`, `cores` and `processes` carry load, and the surrounding tests already compare those against the dump with their own tolerances, so exact equality would make the test flaky. I'll filter those four names out of the "all" list once and cache the result in a function-local static vector, `fixedFields()`. It takes no arguments, so a lazily built static is fine and avoids re-parsing for every device. I compare by `field->name` held as a `std::string`, so I don't rely on pointer identity or on the name's storage type.

The comparison then becomes a single `EXPECT_EQ` on the two JSON renderings, plus the existing check that `b.errors` is empty. One thing I lose is the per-field label in failure messages. A JSON mismatch still prints both documents, though, and the node name is inside them, so diagnosis stays workable. The explicit `EXPECT_EQ(a.id, b.id)` goes away. Whether the device identity is still compared depends on whether the catalogue has an id or node field that `deviceJson` emits. I need to check that "all" includes the identifying fields, because otherwise I'd quietly drop coverage the old code had. Likewise, some members the old list compared, such as `subVendorId` or `extraPmicId`, may not be in the catalogue at all. I should check each of them rather than assume they are.

Edge cases: `deviceJson` may render a missing optional as null or leave the key out. Either way it's consistent on both sides, so equality still holds. If a catalogue field's rendering involves floating formatting of a live reading, the same value gives the same text, which is what the old exact `EXPECT_EQ` demanded anyway. If someone later adds another load-like field to the catalogue, this test will fail and force a decision about it. That's the desired pressure.

I need to include `tools/common/device_json.h` and `tools/common/field_catalogue.h`. The test itself should keep pinning down that two reads of an unchanged simulated machine agree on every catalogue field except time and load, and that the second read reports no errors.